The USB HID link to the instrument needs several gaps closed. Reopening an open link must release the old handle first. A device that cannot be put into non-blocking mode must be reported and released at once, because a blocking read would freeze the window. Destroying the link must release the device and report the disconnection exactly once. While no device is open, the link should stop scanning every HID device at the fast poll rate. When the device is present but keeps refusing access, front ends need to be told, once, so they can explain why nothing connects.

The current tests cover open, close and reopen, checking the event string "dcdcddc". They also cover auto-open reconnecting after a failed read and the writes a poll sends. Nothing checks whether the hidapi handle is actually given back. Nothing covers a failed switch to non-blocking mode, what the destructor emits, how fast the timer runs while the device is closed, or the case of a device that is plugged in but cannot be opened. All of these belong in this test alongside the UsbHid changes.

To see handle release, I wrap hid_close at link time in the test build and count the calls. The CMake setup for this test needs the linker wrap option for that. Wrapping is better than a counter in the simulator because it counts the real calls UsbHid makes, including the one from its destructor. The counter is reset in init(). The reopen test then expects two closes, since each open() on an already open link has to give the old handle back first.

For the non-blocking failure, the simulator needs a way to make the non-blocking call fail; I still need to look at whether the sim has one or has to get one. The link should emit the error text followed by disconnected, end up not open, and have closed exactly one handle. Turning on auto-open afterwards should still connect, because the device itself is fine. The destructor test uses a data table with three rows. An open link gets one disconnected and one hid_close. A link that was never opened gets neither. A link whose device was already lost through a failed read gets neither, since that handle is already gone. I trigger the read through invokeMethod on "polling" because the bare UsbHid there has no public polling.

Timer pacing follows from the cost of each open attempt, which lists every HID device on the system. While closed, the timer should run at 50 ms when the poll interval is below that: with 1 ms set, and with the 15 ms the link is constructed with (test row 0). A 100 ms interval stays at 100. Once the device opens, the timer returns to the poll interval. After a read fails with "Device disconnected", it drops back to the waiting pace. The test finds the timer as the link's QTimer child, which assumes the link has only one.

Access denial needs a threshold so that one refusal during plug-in does not alarm anyone. The fifth refusal in a row counts as denied. It is signalled once however long it lasts. The flag is cleared before the link connects once access is granted, and cleared when the device disappears. An absence also restarts the count, so four refusals after coming back are still silent and the fifth is not. The simulator needs to be able to deny and grant access, which is another thing to check there.

The table tests drive this with step strings, with the events 'D' and 'A' added to the Link helper's recorder. They also check that the accessDenied() getter agrees with whether the events end in 'D'. The cleanup check that the library was exited exactly once must keep holding in every new test, including the ones that delete the link themselves.